A hidden window view that is prepared ahead of time for a window someone is about to open stays alive indefinitely, together with its web process, if nothing ever takes it. Typically the view is prepared because some existing window may open the new one. When that window closes without doing so, the view and its process leak. The view should be tied to the window it was prepared for and end with it. There is one exception: if the job that closes that window opens the prepared window right afterwards, the view must still be there. A view prepared with no owning window stays until taken.

Right now `prepare_window_view` takes a label and a host. It builds a hidden GtkWindow with a WebKit view loading about:blank and stores it in `shell().prepared_windows` keyed by label. Only `take_prepared_window` and `drop_prepared_view` ever remove an entry, so nothing connects a prepared view to the window whose actions would lead to it being taken. When that window goes away, the hidden view and its web process live on until the shell ends.

I'll give `prepare_window_view` an optional owner label and store it next to the GtkWindow in each map entry, so the map values become a small struct rather than a bare pointer. Cleanup hooks into `on_destroy`, and the timing there matters. If the owner's views were dropped during destroy itself, a single main-thread job that destroys the owner and then opens the prepared window would find the view gone. So `on_destroy` posts a job to the main thread, and that job runs after the current one finishes. It checks `find_window(owner)` first, because the owner label may have been reopened by then. Only then does it collect the matching labels and call `drop_prepared_view` for each. Labels are gathered before any drop so the loop never erases from the map while iterating it.

A few edge cases. Preparing again for a label that already exists should not create a second view, but a non-empty owner should update the stored owner. Preparing for an owner that isn't open does nothing, because nothing would ever end that view. With an empty owner the behavior stays as before.

The test should cover three things. First, a job that destroys the owner and opens the prepared window in the same job keeps the prepared web process and shows the page. Second, destroying the owner, then running the posted jobs, removes the entry and the web process exits within a few seconds. Third, preparing for a window that doesn't exist makes nothing, and an ownerless view stays. Callers of `prepare_window_view` elsewhere still need a look to pass the owner where one exists.